The log set-up gives one and the same warning for every bad entry, so users cannot tell what they typed wrong. Reading a time such as "  min", which has no number, quietly yields a nonsense negative time. Each refusal should say its own fault, and a time without a number should be refused with a warning.

Today `CheckCount` runs when the count box is left or on Enter, and refuses anything that is not a whole number above 0 with a single message. The tests expect every refused interval or total to warn with M_LOG_INPUT_INTERGER_GREATER_ONE. `TextToSeconds` only gathers the digits of the text and multiplies them by the factor of the last character. With no digits, "  min" comes out as -3000 (read as -50 times 60) and gives no warning, which breaks its own promise of -1 and a warning. I want to read the number that stands ahead of the unit as a real number. That lets me tell the faults apart: M_NOT_A_NUMBER for letters or an empty box, M_NOT_A_WHOLE_NUMBER for "1,5", and the positive-integer or greater-one message for 0, negatives and intervals below 100 ms.

I limit the count check to Enter, probably so that leaving the box does not bring up the same refusal a second time. That needs a look where the box is wired up. The box still shows the last accepted count after a refusal. The view's averaging count uses the same three keys, and a leading "+" is accepted there, so I keep these checks consistent. The tests should pin down one warning key per fault, that "  min" gives -1 with exactly one warning, that "12  min" still gives 720, and that a refused box leaves a sound schedule.